On a high-density screen the game's windows open at their design size in physical pixels, so everything comes out tiny and hard to read. Players with gamepads also cannot play at all: the game responds only to keyboard and mouse. The windows should grow by the display's scale factor, with the forms keeping their own units so game code does not change. A connected gamepad should steer like the arrow keys and be able to press the button that has the focus. Without a pad, or if pad support cannot start, the game must play exactly as it does today.

Right now the backend sizes every window from the form alone. The local helper windowPixels takes the form and multiplies its ScaleWidth and ScaleHeight by form.pixelsPerUnit(). open and update both size windows through it. Nothing accounts for the display's density, so on a 2x screen the window is half the size it should be. Input is keys and mouse only. The backend remembers just one button: the one the left mouse button went down on.

For density, I pick one factor at construction time. I take it from sdl::chooseScale(sdl::sessionScaleHints()) and keep it in dpiScale_. That gives one value for every window, which is simpler than asking each display and matches what the header comment says. windowPixels should take a plain pixels-per-unit float rather than a Form, so callers can pass the form's pixelsPerUnit() times the scale. Each Window records its dpiScale when it is created. From then on update asks w.pixelsPerUnit(), so the window's size in update agrees with the size open gave it. Clicks have to be divided back. buttonAt in the input file now tells drawableRatio apart from the drawing scale. The off-screen renderer takes a scale argument so tests can draw the same fixture at a higher density. An alternative is to change Form::pixelsPerUnit itself. That would leak the display into the forms' units, which the header promises they keep.

Gamepads need the game-controller subsystem. I initialise it after video, and if that fails I only print a line to stderr and carry on. Pads are optional, and failing here must not stop the game. The destructor calls closePads before windows and fonts are torn down, so controllers are closed while SDL is still up.

Button A needs something to press, so I add a focused button: the button clicked last, as on a desktop. It falls back to the first clickable button in creation order. This means a second pointer pair, focused_ and focusedForm_, that can go stale exactly as pressed_ can. formUnloaded must clear it when its form goes, like pressedForm_. In forgetStale I turn the existing liveness check into a small lambda that compares pointers only, because the button may have been freed. I apply the lambda to both pairs instead of copying the block. The lambda also returns false for a null button, so the "if (pressed_)" guard goes away. Clearing a pair that is already null is harmless.

For edge cases: a restart that unloads and reloads within one handler keeps the same window but drops focus, and that is acceptable because focusedButton falls back to the first clickable button. Pad directions need hysteresis so a stick near its dead zone does not chatter. Several pads are OR-ed, and releases are sent before presses. If no window is shown, or the application has ended, the held state still updates but no key goes out.

Tests should pin down that an off-screen frame at scale 2 shows the same probes at doubled coordinates as the frame at scale 1. They should check that click hit-testing on a scaled window still finds the right button. They should also check that a focused button whose form is unloaded, or which is removed from its form, is forgotten and not dereferenced.